When a data set is decoded, the meter's over-range and open-input readings come through as ordinary temperatures. One shows as 3276.7 °F, and the other is converted to a very large negative value. Charts then draw these spikes and averages include them. Any sample outside the valid range of its set's thermocouple type (K, J, E or T) should become a gap instead: not drawn, not averaged, and exported as "OL". Every in-range value, including the exact range limits, must still decode as before.

Today `DecodeDataSets` reads each sample as a signed 16-bit count of tenths of a degree F. It scales that by 0.1 and, when `s.inCelsius` is set, converts it to °C. Nothing is rejected. The meter's over-range number decodes as 3276.7 and its open-input number as (-3276.8 - 32) * 5 / 9, and the current test even expects both values. The cause is simple: the raw value is trusted whatever it holds. I could special-case only those two sentinel numbers. But a value beyond the thermocouple's physical range is just as meaningless, so I'll check each sample against a per-type range instead. The ranges are K -328.0..2501.6 °F, J -238.0..1832.0, E -238.0..1382.0 and T -292.0..752.0, and any unknown type is treated as K. The check compares the raw integer tenths, before scaling or Celsius conversion. That keeps the limits exact with no float rounding, and sets shown in °C share the same Fahrenheit table.

The limits are inclusive, so only values strictly below the low limit or above the high one become the gap value. The gap value is probably the one the chart already treats as missing. Whether plotting, averaging and export really skip it and write "OL" still needs a look. The tests should pin down the following. The existing case must expect the gap for both the over-range and open-input samples. A new case must take the K limits and one tenth past each, then T limits in a Celsius set, where 752.0 °F must become 400 °C, -292.0 °F must become -180 °C, and the value one tenth past each limit must become a gap.